Brinesong lets the computer fall asleep while it plays, and there is no way to say whether it should stay awake. The tray menu offers only Start/Stop, so a window hidden in the tray cannot be brought back, and the app cannot be quit from there. Quitting should stay possible even during an export. Add a "keep awake" preference that is on by default, can be cleared in Preferences and is remembered across launches. Give the tray menu "Show Brinesong" and "Quit" after play/stop. Every new text needs a German translation.

Right now the controller hands its parts out as public members: `renderer`, `engine`, `scheduler`, `exportFlow`, `trayMenu` and `preferencesPanel`. The controller test reaches straight into them, for example `c.engine.isOutputOpen()`. The controller also inherits `PlaybackHost` publicly. For play state there is only `playbackStopped`, so anything that wants to follow the state learns about stops but never about starts. The tray menu built by `TrayMenu` has exactly one action. Settings come from `StoredSettings.h`.

I want the button, the menus, the tray, and later a media-player object on the bus and a sleep inhibitor to follow one source. So the controller should own the play state and announce each change as `playStateChanged(bool)`. It should connect its own `showPlayState` to that signal first, so the button and menus are already right when anything else looks. I could add a matching `playbackStarted` next to `playbackStopped`, but two signals invite listeners that hear only one of them.

While I'm at it, the parts become private members reached through accessors such as `renderer()`, `exportFlow()` and `trayMenu()`. `PlaybackHost` becomes a private base, and the controller gets its own `isOutputOpen()`, so callers no longer see the engine. Settings move into a single `Settings` value, read at launch and written at termination. It gains `keepAwake`, which defaults to true when the key is missing.

The tray menu takes a `TrayActions` bundle that also carries "show the window" and "quit". `showWindow()` becomes a public controller method, and quit calls `QCoreApplication::quit()`. On every state change the menu has to be refilled, not appended to. The layout should stay at four entries: play/stop, a separator, "Show Brinesong" and "Quit". During an export the play/stop item is disabled but Quit stays enabled. The preferences panel gets a keep-awake checkbox. Its change updates `settings_.keepAwake` and the controller re-emits it as `keepAwakeChanged`.

There are a few edge cases. Stopping fades out, so the false state must not be announced until the wait thread has really ended playback, and a second `playStop` during the fade must add nothing. Escape goes through the same path and should produce exactly one false. The new texts ("Show Brinesong", "Quit", the checkbox label) need entries in the German table. A translations test checks that every text the window, panels and tray show comes from that table.

The controller test should check several things:
- After a fresh launch, `keepAwake()` is true.
- A spy on `playStateChanged` sees one true on start. After the fade it sees a second entry that is false, and Escape later yields false as well.
- The tray holds four actions with the separator and the two new texts, both while playing and after stopping.
- Within the export's `writingStarted` callback, action 0 of the tray is disabled and action 3 is enabled.
- Clicking the checkbox emits `keepAwakeChanged` once and clears `keepAwake()`. Termination writes `kKeepAwake` as "false", and a relaunch shows the box unchecked.

The existing tests switch to the accessors throughout.